The size of a fragment's prefix, the sectors in front of its first sector, is defined with the scan code. The split-page repair in the chain analysis and the builder also reads these prefixes through the fragment sector reader. The size should be defined once, beside that reader, and be usable directly as a byte-array length.

Today kFragmentPrefixSectors (15) and kFragmentPrefixBytes sit in a scan header, and kFragmentPrefixBytes is a signed 64-bit value. The file-name page repair already uses it as the length of a std::array holding the next row's prefix, and the builder's joint repair will read prefixes too. Neither should depend on a scan header for this. The prefix belongs to the reader's contract, since the split-page repair reads it through FragmentSectorReader with a negative sector offset. So I am moving both constants into the reader header, with a comment saying why the prefix exists: it may hold the tail of a page that a cluster boundary split off. I am making the byte count std::size_t so it fits array sizes and buffer lengths without casts, and adding the cstddef include.

The scan header then includes the reader header instead of defining the constants itself. The content-file offset arithmetic works in std::int64_t, so ContentBytesOfFragment and the offset index need explicit casts. I still need to check that kSectorSize is visible in the reader header. A compile-time check that the byte count equals 15 sectors would pin the value down.